The message line `fmoERRe` cuts a long message with "…" at its end. The whole message is only available in a tool tip, or while the line holds the focus. A user reading a refusal such as a carry-forward check therefore loses the part that says what is wrong. Every message should read whole on the screen, without hovering or clicking, in a box sized for its screen's longest message.

Today MessageLine is a QLineEdit. It is read-only and centred. When the text does not fit, it paints the start with "…", puts the full text in the tool tip, and shows it whole only while focused so the cursor can scroll. The root cause is the single line: a one-row edit cannot hold a message longer than its width. Tuning the elision would not fix this, and neither would leaning on the tool tip. New carry-forward refusals about an empty previous year are long, so this matters more now. I'll make the class a plain QWidget instead. It keeps its own text, wraps the message over a given number of lines passed to the constructor, paints the base colour itself the way an edit does, and reports sizeHint and minimumSizeHint from that line count. That way callers such as GridConditionPanel can size the box from sizeHint and place the export button under it.

The API shifts. text/setText/clear stay. shownText gives way to shownLines plus showsWhole. fits goes, and frameWidth is added, which is used for layout. As a fallback, a message that still overflows shows from its start with the whole text in the tool tip. Callers that typed the line as QLineEdit need a look, including tests that find it by that type. Tests should check that the joined lines equal the message and that showsWhole holds.